When someone hands `songtool info` or `songtool render` a song source text file instead of a compiled image, they get parser errors about a broken image. The tools should say plainly that it is source and show the `songtool compile` command to run. `songtool compile` without `-o` should name the missing output.

Today `loadSong` reads the file and passes it to `readSongImage`. On failure it prints that function's errors, or "not a usable song image". That is accurate but unhelpful when the file is plain source, which is an easy mistake to make. I will make the check only after `readSongImage` has already refused the bytes, so a real image can never be mistaken for source. I would rather judge by content than by file extension, because names are arbitrary. Text is non-empty and contains no bytes below 0x20 other than tab, CR and LF. High bytes are allowed, so UTF-8 still counts as text. An empty file keeps the generic message.

The compile path's handling of a missing `-o` still needs a look. The test should pin three things: exit status 2 for both `info` and `render -o /dev/null` given the source file, and the exact "is song source, not an image; compile it first: songtool compile" wording with the path. It should also check that `compile` without `-o` fails with "songtool compile: missing -o SONG.sgim".